The closing-save harness still reaches into the companion's internal model to set the cursor word, the window's top and the lesson list directly. That ties it to a layout that is going away. The harness should drive the companion only through its public operations, the way a user does, and still leave one recognisable generation per save.

Right now each generation takes `companion.model()` and writes into it directly. It sets `curword` and `form1.top` to `generation % kCursorWrap`, clears `form4`, and adds `kListEntries` paths from `listPath`, ticking the even ones. Then it checks `saveSettings()` as a bool. The observer in another file is moving to `lessons()` and `place().top`, and it no longer compares a separate cursor word. So the harness must write the same facts through the companion's real operations. The window's top edge carries the generation. I report it with `windowMoved`, keeping `left` at a fixed 400. The list is emptied by highlighting entry 0 and deleting it until `lessons()` is empty. Each path is added with `addLesson()`. That goes through the file dialog, so `NoUi::chooseLessonFile` has to return a settable `chosen` string instead of nothing. The harness sets `ui.chosen` before each add, then calls `tickLesson(i, i % 2 == 0)`. `saveSettings()` now returns a result, so I test `.ok()`.

I am not keeping some back door into the model, because that is exactly the coupling being removed. Driving the UI paths also exercises the code a real user hits. Still worth a look: whether `addLesson` refuses duplicates or bad paths through `reportRefusedLesson`. If it does, entries would silently go missing, and the observer would see an incomplete list rather than a torn save. A test should pin that after a save the list holds exactly `kListEntries` paths, all from one generation, which also matches `place().top`.